Two test files each carry their own copy of the same muted solve-and-verify helper and its result struct. The copies can drift apart. One shared version should live with the parallel fixtures, and it should still let a caller capture extra state from the solved area.

Today this test file defines a local `Outcome` and a `solve(Model, options)`. The function runs `clp` with "Mute Yes " in front of the options, loads and solves the model, and records `modSts` and `solSts`. When `modSts` is at most 2, it checks the incumbent against `originalOf(md)` and compares the reported `act(md.n)` to that objective within 1e-7. Another test file repeats this body almost line for line. The only difference is one extra step: it reads the `MipState` out of the area before the incumbent check. A plain shared function can't cover that, because the area is local to the solve.

So I'm moving the helper into the parfix fixture header. It becomes a template that takes an inspect callback, which runs on the area after the solve and before the incumbent check. A two-argument overload passes a no-op callback. This file then only needs `using parfix::Outcome` and `using parfix::solve`, and the `originalOf` using-declaration goes away. The other file derives its `Outcome` from the shared one and captures the state through the callback. The header needs gtest and `<utility>` for `std::move`. The existing tests should pass unchanged. That shows the same statuses and objective checks still run.